When exporting, the window freezes while it counts the pages of the chosen files. It counts them once to name the targets and ask before replacing files, and again to check that no target overwrites a source. A long multi-page file is parsed whole, so the window can stop painting for seconds with no sign that it is working. The counting should run without blocking the window, under a busy cursor, for both uses. The counts must stay correct, so the replace question and the refusal to overwrite a source behave exactly as they do now.

Today on_act_Export_triggered gives Dialog_Export a per-index counter. It looks up the file name with m_thumb->getItemFileName and calls Dialog_ExportImageFile::pageCount on the GUI thread. exportTargets calls it once per chosen index. After the dialog, the non-multi path loops over the files and counts each one again, still on the GUI thread. A long file therefore stalls the event loop in both places. The project already has ZtOffGuiThread::run, which runs a job on a worker while a local event loop keeps painting. Several callers wrap it in the same pair of setOverrideCursor and restoreOverrideCursor calls.

I will fold that pattern into a ZtOffGuiThread::runBusy that restores the cursor in a destructor, and move those callers onto it. Wrapping each single count off the thread would start a worker and spin a loop per file, so the counter interface changes. It will take the whole vector of indexes and return a list of counts, which lets one pass cover every file. exportTargets keeps treating a missing count as 1 and a negative one as 0. In MainWindow, a const countFilePages(files) runs every count in one runBusy job. The names are still read off m_thumb on the GUI thread, and only the file reads go to the worker. Entries without a file are marked -1 and map back to a count of 0, which keeps the old behaviour of returning 0. An injectable m_filePageCounter defaults to Dialog_ExportImageFile::pageCount so a test can slow it down. The overwrite check after the dialog uses countFilePages too. The TestDialogExport counter has to adopt the vector signature.

The test should make one file's count sleep, once during the dialog and once during the check, and drive the export through the window. It should assert that the slow count ran exactly once, that the event loop never stalls for long, and that the wait cursor shows while the count is slow and is gone afterwards. It should also check that the counts stayed right: there is one replace question and one refusal naming scan001.jpg.